The epoll helper in the event loop that turns UV_READABLE/UV_WRITABLE flags into an epoll event mask is named in PascalCase. That breaks the lower-camel-case convention the project is moving its functions to. The helper should follow the convention like the other renamed functions, and the event loop should behave exactly as it does today.

The helper sits in an anonymous namespace in this file. It builds a mask from the watcher's event flags, setting EPOLLIN for readable and EPOLLOUT for writable. dispatchBatch calls it to filter the ready events against what the watcher wants. IoWatcher::set calls it to fill the epoll_event before EPOLL_CTL_ADD or EPOLL_CTL_MOD. Its PascalCase name is the only thing wrong. Related files are getting the same lower-camel-case pass, for example fieldAsText and recordCount in the dbf reader, and catchAllKnown and touch in the SMTP thread.

Because the helper has internal linkage, renaming it touches only this file: the definition and its two call sites. No header or other translation unit can refer to it. I keep the body as it is, so the masking in dispatchBatch stays the same, including the rule that widens a bare EPOLLERR or EPOLLHUP to the wanted mask. No new test is needed. The existing event-loop tests should still compile and pass, which shows the rename is purely cosmetic.